Today every text file writer here (logs, work files, SQL statement files) drops a line silently when it cannot be written: a missing or read-only folder, or a full disk, leaves no trace. Whatever then sends a work file or reports a run as done has no way to know that a line is missing. Each write should say whether its line really reached the file. The first failure since a reset should be kept with the file and the system's reason. Separately, picture uploads need a way to tell from a file's first bytes whether it is really a JPEG, PNG or GIF.

Right now `EscribeFichero` and both `EscribeSQL` overloads return void. `AbreRanura` returns false on a failed open, but the mode dispatch throws that away. `EscribeLinea` returns quietly when no slot is open or the write comes up short, and it never looks at what `flush()` returns. `LineaSuelta` gives up if the open fails but otherwise writes and closes without looking at either result, and `CierraRanuraFichero` closes and resets without checking the file's error state. So a missing folder and a full disk look exactly like success. The full disk is the worse of the two. The open works and `write` only fills Qt's buffer, so the failure surfaces at the flush or the close, and those are the two results nobody reads.

I want two things from the fix. Every call should return whether its line was written and flushed, or whether the slot opened or closed cleanly. The first failure should also be kept somewhere, with its path and the system's `errorString()`. A return value alone is not enough. These writers are called from many places, and the code that later decides whether to send a work file or mark a run finished is not where each line gets written. A sticky "first failure since reset" lets that code ask once. Keeping only the first one is deliberate: one missing folder would otherwise bury the original cause under repeats. I also want a way for another writer of its own, probably the run log, to record its failure into the same place. For a write attempted with no open slot there is no file to name, so the failure is recorded with an empty path and a plain reason.

All the failure paths should go through one helper that records the file's name and error string and returns false, so that the open, the write-or-flush check and the close all report the same way. Closing gets its own bool-returning function. It closes, reads `error()`, records the failure if there is one, and resets the slot either way, so a failed close never leaves a stale slot behind. `CierraRanuraFichero` stays void for the FTP client and simply calls it. `LineaSuelta` must still close after a failed write, and it returns true only if both the write and the close succeeded. Unknown modes keep doing nothing and return true. When the flush fails, the slot stays open until someone closes it, which matches the old behaviour.

The picture check lives here too. It reads up to 8 bytes and matches the JPEG, PNG, GIF87a and GIF89a signatures. It keeps "does not exist" apart from "cannot open or is not a picture", so the photo phase can treat a non-image like a missing picture while logging its own message. A short or empty file simply fails to match and counts as not a picture.

Outside this file, the header's comment and signatures change, and the photo phase has to use the classification and log that a file is not a JPEG, PNG or GIF. Its test fixture must now write a real JPEG header instead of the bare text "jpg". The callers that send work files or report completion still need a look to see where they should check the kept failure and clear it.

The tests should pin down several cases. A missing folder must make every mode return false and create no folder, and the kept failure must carry that path and a reason that is not empty. `/dev/full` must fail at the flush, both for a single-line mode and for "I" after an "A" that succeeds. A path below a regular file must fail too, because the tests may run as root and root ignores read-only folders. A successful write must leave nothing recorded. For pictures, one case per signature, plus an empty file, a non-image and a missing path.